In the hours report, the Edit Hours frame shows a date's clock-in and clock-out boxes, but Save does nothing. A manager cannot add a forgotten clock-out or correct a time. The boxes are also too narrow to show a whole time.

Delete selected date Worked should ask before it removes anything. When a new employee takes the name of a removed one, the old punches still have to be paid. They should stay listed in the hours report, apart from the new employee's hours. The new employee should start with no hours.

Today `build()` wires Command15 ("Save") to an empty lambda, and a comment says the edited times are not written back. Each Frame2 row places a 900-twip caption beside a 1260-twip box, which cannot hold "01/05/2016 09:00 AM". The existing HoursOfTheDatesPicked test presses Save and then Delete and only counts messages. That tells me nothing about the file. I want Save to go through a real `Command15_Click`, and the frame to be laid out with each caption above a 2200-wide box. The test should measure every box against the advance of a full time string and use captionfit to assert that no caption is cut.

For the edit itself, I'd rather not rewrite the whole punch file from the twelve boxes. The file interleaves other dates and lines such as Break. Instead, the hours module should read one date's punches into clock-ins and clock-outs and then splice the edited list back into that date's lines only. Lines of other dates, for example a Logged-in at 10:00 PM the night before, must stay byte for byte. Loosely typed input like "1/5/2016 5:45 pm" should be written in the file's own form, "01/05/2016 05:45 PM". A value that cannot be parsed must be refused with a message starting `"half past five" cannot be read as a time`, leaving the file untouched and the frame open. After a good save the frame closes, the same date stays selected, and the totals text is rebuilt. The test pins 7:15 for the corrected day.

The file is shared with other registers, so a punch may land between filling the frame and pressing Save. Saving over it would silently lose a clock-in. I'll keep what the frame was filled from. On Save, under the data lock, I compare it with the current lines. If they differ, I refuse with a message mentioning "changed on another register" and refill the boxes from the file. The test appends a 07:00 PM punch, checks the file is unchanged, and checks the new punch now shows in box 4.

A few edge cases need handling. Any change of List2 selection, and opening the report, should hide Frame2, because the frame belongs to one date. Saving with nothing edited should write nothing and close the frame. Delete selected date Worked should ask "Delete every clock-in and clock-out of <date> from the hours of <name>?". On No it must leave the file alone. On yes it removes only that date's lines, and the date list then drops that date.

The second need is about names. Hours are kept per name, so a new employee taking a removed employee's name probably ends up with the old punches. Instead, adding an employee whose name has an existing time file should move that file aside under a dated name, such as "Eli#20160105", with a "#2" suffix when that name is taken. The new "Eli.txt" then starts empty. `showhoursreport` then lists these former histories after the current employees, with an empty List3 entry since they map to no employee index. `selectedemployee` should therefore yield -1 for them. Delete Employee on such a row must refuse with a message about a former employee, while the history clear (Command12) still removes that one file. Splitting `punchfile()` out of `punchfiletext()` gives both Save and the report one path to the selected row's file.

The tests should pin these behaviours. For the edit, they check the boxes' contents, the refusal of unreadable times, the exact bytes after a save, the stale-file refusal, and the confirmed delete. The renaming test runs twice to reach the "#2" name. It checks that the new Eli has no dates and that the kept entry totals 2:40, that deleting the new Eli leaves employee.txt as before, and that clearing one kept history leaves the other. A unit test in the hours module covers the splice cases: unchanged, corrected, appended after the date's last line, and a removed clock-in.